The ScriptedMessages tests cover the box log and the "read once" behaviour of the last box shown in two separate cases. Each case builds its own ScriptedMessages and shows its own boxes, even though the forgetting behaviour can be checked on the boxes the first case already shows. Across the suite, small checks like this are being folded into the neighbouring test that already sets up the same state. The wanted outcome is one test for this class that pins the printed lines and the take-once semantics together, with the coverage unchanged.

Today the first test queues an answer, asks three boxes and compares the printed MSGBOX lines. A separate test, TheLastBoxShownIsForgottenOnceTaken, builds another ScriptedMessages on a fresh stream. It asks two OK boxes, "premier" and "second", then checks that takeLastShown is empty before any box, returns the last text, and is empty again after that. That second setup adds nothing. The first test already ends with a box whose text is "Voulez-vous ?", and a last box that was answered or left unanswered is still the last box shown.

So I fold the check into the first test. Before queuing anything I assert that takeLastShown has no value. After the output comparison I assert it yields "Voulez-vous ?" and then nothing. A short comment says the box is read once by an expectation and then forgotten. I rename the test so the name says both things it pins. One point needs care. The last box in that test is the YesNo one that ends "(unanswered)", so the tracking must record the box even when no queued answer fits. The output line already shows that ask reaches the printing step for it, and the assertion makes this explicit. The old test used two boxes to show that the later one wins. Here three boxes precede the read, so that ordering is still exercised.

I then delete the standalone test. No helper it used goes away: box() is still used by the merged test and by the queue-order test. The other merges in the suite follow the same pattern, so nothing outside this file depends on the removed test's name.